The simulated DAP interface used in tests carries on after a command exchange falls out of step, so a stale reply can answer the next command. The real USB transports refuse until they are reopened, and reopening drops the reply still owed. The simulation should do the same, so tests exercise that recovery path.

Today SimDapInterface's Open only sets open_, and Read and Write go straight to the endpoint. The DapInterface now has MarkOutOfStep, which the access layer probably calls when a reply belongs to another command. Until then the simulation has nothing to record that state. I store the exception_ptr the caller gives me. Read and Write rethrow it, so every exchange is refused until the next Open, as the scripted transport now does too.

Open clears the mark with std::exchange. If a mark was set, it reads one reply off the endpoint, which is the reply still owed. Otherwise that reply would answer the first command after the reopen. If that read times out, I advance the clock by read_timeout_, the same as an ordinary read. An Open with no mark reads nothing. I read here and do not use TakeArrived, because this interface has no polling driver. Tests should check three things: reads and writes rethrow the stored failure until reopen, the reopen consumes exactly one owed reply, and the next command gets its own answer.